When the HART-IP simulator runs out of file descriptors, connections it cannot accept stay waiting in the listen queue, and the simulator probably keeps retrying at full speed, burning a whole CPU core while nothing useful happens. It should instead wait a while before trying again, so that a busy or misbehaving client swarm, or a low descriptor limit, does not peg the machine. A regression test should hold this in place by running the simulator under a small descriptor limit.

My reading of the fault: once the process hits its descriptor limit, accept fails, but the pending connection stays queued, so the listening socket still reports readable. The event loop probably hands the notification straight back and the server tries again immediately, forever. The remedy I want is a back-off: after a failed accept, stop retrying for a short while and then try again, rather than some scheme such as keeping a spare descriptor to accept-and-drop, which changes what clients see. The server code itself still needs a look to place the pause correctly and to make sure connections still get served once descriptors free up.

The test is what I can pin down here. I pick a free port by briefly listening on one and closing it, then start the simulator with `--fast`, a link path in a temporary directory and `--hartip` on that port, using a child-process modifier to set RLIMIT_NOFILE to 16 for both soft and hard limits. I wait for the banner containing "HART-IP" so I know it is listening, then open 24 client sockets, more than the limit allows, each with a short connect wait since some will never be accepted. Then I read utime and stime from the process's stat file in /proc, parsing after the closing parenthesis so a command name with spaces cannot shift fields, wait one second, and read again.

The assertion is that the simulator used less than a quarter of a second of processor time in that second, and that the first reading worked at all, since a failed read returns -1 and would otherwise make the difference meaningless. This relies on /proc, so it is Linux-specific. Finally I terminate the simulator and expect it to finish.